The PPM loader tests set up and tear down their own temporary directory and have their own helper for writing image bytes into it. Other file-based tests need the same thing. The PPM tests should use the shared temporary-file test setup so that directory handling and cleanup live in one place. Behaviour and assertions must stay unchanged.

Right now `PpmFile` derives from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "/tmp/glm-ppm-XXXXXX" pattern. In `TearDown` it calls `fs::remove_all`. It also has its own `write(bytes, name = "image.ppm")` and its own `dir` and `err` members. This is plumbing that probably exists in other loader tests too, and the shared helper header already offers a fixture for it. I'll make `PpmFile` derive from `testutil::FileTest` and drop the local directory code, `dir`, `err`, and the `<filesystem>` include and `fs` alias. I'm assuming the base class supplies the directory, the cleanup and an `err` string that `load` can keep filling. I need to confirm that, because `load` and its checks use `err`.

The shared `write` takes the file name first and the bytes second, which is the reverse order. So I'll keep a one-argument `write(bytes)` that forwards with "image.ppm". That way the existing `write(kSixBytes)`-style calls don't change. The optional name parameter goes away, so I need to check whether any test passes its own name. `width` and `height` stay at -7, so unwritten out-parameters still show up. No new test is needed: every existing `PpmFile` test should pass unchanged, and the temporary directory should be gone after each one.